Under Windows, the GeometryTest fixture's leak check fails even though the test itself leaks nothing. The display the suite opened first holds allocations of its own, and these are freed only when the suite closes it. The check should report only what a single test leaves behind, so that the suite passes on Windows.

Right now SetUp calls InitMallocBalance, which probably zeroes the counter, and TearDown expects GetMallocBalance() to be 0. Under Windows the display that the suite opened first holds blocks of its own, and it frees them only when the suite closes it. Zeroing at SetUp might look like it hides those blocks. Even so, the per-test check fails there, so resetting to zero is the wrong baseline. I'd rather not reach into the display layer to free those blocks early, because they belong to the suite for its whole life. The cleaner fix is to read GetMallocBalance() into a new member, malloc_balance_at_start, at the same point where InitMallocBalance used to run. TearDown then compares against that value.

The comparison has to stay after cleanup_color_palette and before the gl object is deleted, which is exactly where it sits now. I'll keep the member as an int32_t initialised to 0. The Options and SceneStream fixtures need the same treatment. A test should pin down that anything allocated after the snapshot and not freed still fails the check.